This header doesn't follow the project's formatting conventions, so it stands out in reviews and the auto-formatter keeps producing noise when it touches it. The includes aren't in sorted order. The 16-entry basic palette table is hand-packed four to a row. The access specifiers in the `Surface` class sit flush with the class keyword instead of carrying the usual small indent. Bring the file into line with the standard formatting. Behaviour must not change.

The header currently includes "display/screen_geometry.h" ahead of "base/text_screen.h", which breaks the alphabetical include order the formatter expects. `basic_palette` is laid out as four rows of four hand-aligned `PaletteColour` initialisers. The formatter's own output puts one braced entry per line, so running it over this file keeps producing a large, unrelated change. In `Surface`, `public:` and `private:` start at column zero, while the formatter's access-modifier offset gives them a two-space indent. I'll make the file look exactly as the formatter would leave it, so later edits don't drag these reflows along with them.

I could keep the four-per-row grid and fence it off from the formatter. That would mean special-casing one table, and the project convention is to accept the tool's output, so I'll let the table become one entry per line. The values and their order have to stay identical, because index position is the palette index; I'll check that all 16 entries survive unchanged, with {170, 85, 0} still at index 6. Swapping the two includes should be harmless, since each header ought to be self-contained, but I'll still confirm the build. No test needs to change. The existing build and tests passing, plus a clean formatter check on this file, is enough to show that nothing moved apart from whitespace and ordering.